Utf8StreamDecoder's Decode and Repair each carry their own copy of the logic that joins the bytes held back from an earlier piece with the new piece before walking them. The two copies must stay identical, and a fix to one can easily miss the other. I want that join to live in a single place, and decoding and repair output must not change.

Today Decode and Repair both branch on mHeldSize. When nothing is held, they walk the incoming bytes directly, and Repair also points sink.source at the original array. When bytes are held, each builds a QByteArray, reserves mHeldSize plus the new size, appends mHeld and then the new bytes, resets mHeldSize to zero, and walks the joined buffer. These lines are the same in both functions, and only Decode keeps the comment explaining why the held bytes are safe to prepend. I'll move this into a private helper, TakeHeldWith, that returns the joined array and clears the held count. I'll declare it in the header next to Walk. I'm choosing a helper that returns the buffer rather than a helper that also walks, because Walk is a template over the sink type and the callers pass different sinks.

Order matters: the helper must clear mHeldSize before Walk runs, as the current code does, so that Walk can store a new tail. Repair's no-held branch must still set sink.source, and its held branch must still not set it. Tests should cover a multibyte character split across two pieces, for both Decode and Repair. They should also check HeldBytes() before and after the second piece, and that output with no held bytes is unchanged.